The quick-set panel does too many jobs. Besides the knobs and switches, it locks and unlocks the form's controls during long operations, drives the program-run progress gauge, and writes straight into the keypad's display and its voltage/current radio buttons. Because the lock and the gauge are shared, one operation finishing can unlock the form or hide the gauge while another operation still holds them. The panel should only handle the front panel: knobs, switches and read-outs. Each long operation should own its own lock and gauge, and the keypad should follow set points by itself.

Today QuickSetPanel keeps the gauge panel, its progress bar, the keypad's seven-segment display and its two radio buttons inside QuickSetControls. The keypad pieces arrive late through setKeypadControls because the keypad is created after the panel. The panel also holds a flat m_lockable list filled by setLockableControls. LockFormControls and SetGaugeProgressPara act on whatever the caller passes, with no record of who locked or who is showing progress. So when any long operation ends, it unlocks everything and can hide a gauge that a different operation has since taken. The private showPresetVoltage and showPresetCurrent, together with customShowsVoltage, reach into the radio buttons to decide whether the keypad display should also change.

The root cause is that lock and gauge ownership is not tied to an activity. I'm moving that job into a separate PanelLock built on SupplyActivity. It keeps the lockable list and records which activity token holds the lock, so a lock is released only when its own activity ends. GaugePercent moves with it unchanged: whole percent, halves rounded up. I could have added a holder field to QuickSetPanel itself, but the panel has no business knowing about activities. The sweep, and probably the other long operations, need the lock without going through the knob panel.

For the keypad, I'm reversing the dependency. Rather than the panel checking the radio buttons, it emits voltageSetPointShown, currentSetPointShown, and setPointsShown for both values at once. The keypad, wherever it is wired, decides whether to show the value. knobChangeFinished emits the matching signal after updating its own set-value display. The preset readers become public ShowVoltageSetPoint and ShowCurrentSetPoint. They move the knob to the value within its range, update the display, return the knob's resulting position and send nothing. The decoder connects to them directly, which is harmless because the return value is ignored there. voltageLimitsApplied also goes away. The sweep now sets its maximum from CV_MAX at construction and gets later updates through its own LimitsChanged, which something, probably the main form, still has to call when the knob limits change. While I'm in knobChangeFinished, the poll delay after a knob change goes through m_polling.Postpone instead of resetting TimerAutoReadVCM directly.

Callers of setKeypadControls, setLockableControls, LockFormControls, SetGaugeProgressPara, GaugePercent and voltageLimitsApplied all need a look and must be moved to the lock object or the new signals. The header drops the QList, QPointer and widget forward declarations it no longer uses. The sweep's Run button is enabled only while no other activity is running.

Tests should check the following. ShowVoltageSetPoint with a value above the knob's range returns the clamped position, and the emitted signal carries that same value. A knob change emits exactly one signal for the right quantity. For the lock, an ended activity's cleanup must not unlock controls or hide the gauge that a newer activity took, and a token that is not current locks nothing. GaugePercent's half-up rounding should stay covered.